The `arguments` vector in the RunProcess test `ArgumentsReachTheChildUnchanged` is not laid out the way the project's formatter would produce it. Its elements should be reflowed to match formatter output, so formatting checks pass and later edits don't produce noise. Nothing about the test's behaviour should change.

The `arguments` initializer list in `ArgumentsReachTheChildUnchanged` now wraps onto a long first line and a short second line starting with "%PATH%". A formatter in bin-packing mode with column alignment would probably lay this brace list out as a table instead. Its output puts "a b" through the `\"mixed\" \` string on the first row and "tab\there", "%PATH%", "*" and "'q'" on the second, padded so the entries line up in columns. I'll adopt that layout rather than hand-wrapping it some other way, because any other choice would just be rewritten on the next format run.

The string literals, their escapes and their order must stay byte-for-byte the same. The test's point is that awkward quotes, backslashes, tabs and shell metacharacters reach the child exactly as given. Reordering or mangling any of them would change what is tested. No test assertions change, and the test should pass exactly as before.